The command-line tool talks to the teacher only in English: its messages, findings and refusals ignore the teacher's language, while the exam program and the editor are being taught to speak it. The tool should follow the same language choice, so a teacher reading its output sees the same wording as in the other programs.

Right now main in the tool builds a QCoreApplication, sets the application name and version, and goes straight into RunTool. No translation catalogue is loaded, so every translated string the tool produces falls back to its English source. That includes the "check" context text such as "the program rejects this script", and the finding labels that are moving from raw "error"/"warning" strings to FindingLabel values turned into text by FindingLabelText. The exam app and the editor each call InstallTeacherLanguage with their own catalogue names, and the editor also loads "tirvald-tool" because it runs the tool's checking code.

I make the same call here, passing the application and the single "tirvald-tool" catalogue. It goes right after the version is set and before the try block, so the translated text in failures thrown as ToolFailure already comes from the catalogue when they are printed. I am not inventing a separate mechanism in the tool. I still need to check how InstallTeacherLanguage handles a missing catalogue. It should probably fall back to English quietly and not fail. A test should run the tool under a non-English teacher locale and check that a finding label and the rejection message come out translated.